The command-line catalog tool cannot choose which file types a run collects. The only way today is to edit EnableFileType in quillo.ini by hand as a bit mask, or to pass it through --set, and either way the user has to know the numeric codes. WebP and AVIF are now recognised, so users are more likely to want something like "only JPEG, WebP and AVIF." I want an option, --types, that takes a comma-separated list of readable type names for a single run. It should also have an "all" choice and a clear error for unknown names. The help text should also say where an installed quillo looks for its settings.

Today parse_cli_options maps each long option onto a quillo.ini key through put(o, key, value): --copy becomes FileCopy, --search becomes LastSearchString, and --set KEY=VALUE handles anything else. A user who wants a different EnableFileType mask has to use --set with a raw number. The mask layout is easy to get wrong. The old seven types sit in 0x1 through 0x40, WebP takes 0x80, and AVIF sits at 0x1000 because 0x100 through 0x800 hold page and link codes. That layout is reason enough to offer names on the command line instead of numbers.

I'll add --types in the same style as the other options. It reads a value with take(&v), turns it into a mask, and puts it as EnableFileType. The conversion should use the ZUNO_TYPE_* constants from zuno.h, so this file needs that header. Copying the literal numbers here would drift from the header the next time a bit is added. I'll keep a small table of name-to-bits pairs. It lets synonyms point at the same bit: "jpeg"/"jpg" and "tiff"/"tif". "movie" covers MOV and MPG, since they share one bit. "all" maps to ZUNO_TYPES_PICTURES. A table also makes the error message easy to keep in step with the accepted names.

The parser splits on commas with find and substr, lowercases each piece, and ORs the bits together. Lowercasing is ASCII-only by hand, which avoids locale surprises from tolower on signed chars. There are some edge cases. An empty list or a trailing comma yields an empty name, which fails the lookup and gets the error message, with the name shown in quotes as "". Spaces around names are not trimmed, so "jpeg, webp" is rejected rather than guessed at. Repeated names are harmless because the bits are ORed. A missing value is caught by take before parsing, with a hint like "jpeg,webp,avif".

There is a question about ZUNO_TYPES_CHOSEN. It probably doesn't matter here. The header says that flag is added only where a newer version writes the choice into the file, and command-line options change settings for this run only without rewriting the file. Still, I should check how put feeds EnableFileType into the engine. The concern is that a mask like 0x7F passed through put might be reinterpreted as an old file's "everything" and get WebP and AVIF added back. That needs a look before I rely on it.

The help text gets a --types entry listing the names and noting that movie means MOV and MPG. While I'm in it, the -s text should say that an installed quillo uses the user's copy of its settings in ~/.config/quillo.

Tests should pin down several things. "jpeg,webp,avif" must give 0x20|0x80|0x1000. "JPG,Tif" must match jpeg plus tif. "all" must equal ZUNO_TYPES_PICTURES. "png,bogus" must return the error naming "bogus". A trailing comma must be rejected. --types with no value must report that it needs a list.